The host kit tests write their own copy of the sign-up insert and call the login procedure directly with hand-picked arguments. The application no longer builds these statements inline, so the tests can drift from what the sign-up window and the login screen actually send, and a passing test proves little about the client. The test helpers that create an account and log in should go through the same statements the application uses. Then the host checks, such as a taken e-mail, a short password and a login row, exercise the real client statements on both SQL Server and Postgres.

Today the test support header keeps its own `signUpInsert`, which spells out the Customer column list and the dialect's server time. `addAccount` fills eighteen positional values in a `QVariantList` and passes them to `insertReturningId`. The billing address is repeated as the shipping address, `UseBillingAddress` and `Active` are true, and the IP is sent twice. `login` calls the `CustomerLogin` procedure with the user, the password, a literal "5", the station name and "pat". The application side has dropped `signUpInsertSql` and its column-order test in favour of a shared statements module (`data/LoginStatements.h`). So the only copy of the insert's shape left in the tests would be this private one, and nothing ties it to the client.

I am adding a `signUp` helper that builds a `statements::NewAccount` from the account. It takes the business, the fixed "Pat"/"Lee" names, the address, blank city, state and zip, the fixed phone, the e-mail and the password. It asks `statements::signUpInsert` for a `HostStatement` for the session's dialect and the account's IP address, then runs the text and params through `insertReturningId` keyed on CustomerId. It returns the `HostResult<qint64>` unchanged rather than the bare id. That lets the refusal test check `error.kind == Constraint` for a taken e-mail or a short password, while `addAccount` keeps its expectation and its return of 0 on failure. `login` becomes `exec` of `statements::customerLogin` with the same user, password, station and name. The "5" no longer comes from the caller, so the builder probably supplies whatever the client sends there; I need to check that.

Putting statement construction in one place, rather than updating the test strings by hand, is the point. Any difference between SQL Server and Postgres, such as GetDate() versus CURRENT_TIMESTAMP, now lives in one builder. The old app helper that wrote empty boxes as empty text rather than NULL has gone from the controller. I need to confirm the builder still does this, because the blank city, state and zip here depend on it.

The other host tests should use these helpers, or the builder directly for the e-mail-or-address lookup, instead of raw SQL. What the tests must pin down: a taken e-mail, compared as the host compares it, and a password under the minimum both fail as a constraint error and leave the customer count unchanged. A created account logs in and its login row describes it. The lookup finds an account by e-mail or by address and returns nothing when neither matches.